The tools have no way to report their own version. In tarnwick-camsim, `--version` already sets the simulated camera's boot code text, and tarnwick-mkpkg uses it for an item's version. `--version` should print the program's version, as users expect, and the old meanings should move to other option names.

Right now the camsim header's usage string lists `--version TEXT`. The parser treats that option as the boot code text for `CameraOptions::versionText`. `CamsimArguments` can only be options, help, or an error string, so there is no way to say "print the version". I'm renaming that option to `--boot-version`, which names what it actually sets, and freeing `--version` for the program version. I'm giving it its own empty `CamsimVersion` alternative in the variant, the same way `CamsimHelp` works, so main can print `kProductVersion` and return 0 before any port is opened. I prefer this to a bool inside `CameraOptions`, because a version request carries no options.

The usage text needs the new name and the `--version | --help` forms. The parser must accept `--version` without a value, ahead of the "needs a value" check. mkpkg gets the same treatment, with `--item-version` replacing its old use of `--version`. Tests should use `--boot-version` for the boot text and check that a bare `--version` parses to `CamsimVersion`.